The update wizard's right-hand pane is laid out from the window's outer width, frame included, so it slides under the step list on the left by the frame's width and the start of the status text is hidden. The status label also has a fixed height with no margin or wrapping, so the three-line closing message at the end of a download does not fit and overlaps the progress bar. The right pane should begin exactly where the left one ends. A long status text should make the label taller and push the bar down, and the bar should still stay inside the bottom pane. The tests should cover both cases.

Right now Form_Resize passes frameGeometry().width() and the frame's extra width into computeWindowLayout, and it compares the outer size to what it wants. The result is that ZoneRight is as wide as 900 plus the frame minus 209, and its right edge lands at 899. That means its left edge sits under ZoneLeft by the frame width. The existing layout test simply accepts this, because it computes frameW and builds its expectations from it. So the test encodes the bug rather than catching it.

The fix I want is to measure widths on the client area and keep only the height frame-aware. I will pass width() and a frame width of 0, subtract just the frame height when working out the wanted size, and resize only when size() differs. I prefer this to pushing ZoneRight right by the frame width afterward, because that would leave the layout function and the resize loop disagreeing about the window's width.

For the status label, I will add contents margins and turn on word wrap. After the normal geometry pass, a new fitStatusText measures the wrapped text height against the label's contents rect. The label grows only when that height, plus the label's top and bottom margins, exceeds the rule height, which is kStatusHeight twips. When it grows, the bar moves to just below it. The bar is clamped at ZoneBouton's height minus its own height, so it never leaves the bottom pane. When the text fits, the bar goes back to the rule top, so a later short message restores the normal layout. Because this runs from Form_Resize, a text change probably also needs to call it. I still need to check setStatusText for that.

In the tests, I will change the existing sizing test to pin exact rects. ZoneRight should be QRect(209, 0, 691, 600). The bar should sit at top 32 with height 17 and end 24 px before the button. The status label should be 32 high and end 24 px before the button. The browser should fill the pane's width and be 600 minus 81 high. The minimum-size check should use width() instead of the frame width. A new test will finish a download, assert that the text has three lines, and check three things: the label is at least three line-heights tall, the bar's top is at or below the label's bottom, and the bar's bottom stays within ZoneBouton. It will also save a screenshot into KESTREL_SCREENSHOT_DIR, which the build has to define.